In the log pane, a line that follows a device prefix and a line that follows the no-device prefix do not start their text in the same column. The texts after the prefixes should line up, measured in the pane's actual font, so the log reads as one column.

Today TLogPane only sets up its repaint throttling and appends lines. It keeps QPlainTextEdit's default tab stop distance, which knows nothing about how wide the prefixes are. A device prefix and the no-device prefix differ in width, and fonts vary, so the tab after each prefix lands at a different place. A hard-coded pixel stop would break as soon as the font changes, so I measure the prefixes instead. I add SetTabStopAfter(prefixes). It uses QFontMetricsF on the pane's font, takes the widest horizontalAdvance, adds one space's width so the text never touches the number, and rounds up with ceil. Then it passes that to setTabStopDistance.

The caller, probably the main form through something like WidestDevicePrefix, still needs to pass the real prefix strings. It should call again if the font changes, because the measurement is taken once. A test should check that text after the device prefix and text after the no-device prefix start at the same x.